Creating a new world always writes into the live game grid, so making a large world in the catalog wipes or disturbs the world that is open. New worlds of any kind and size should be built into a separate grid, leaving the open world and its revision untouched.

Today clearWorld empties the global world: it fills every cell with Empty, bumps its revision, zeroes the wake levels and columns, and syncs wake.revision to the new revision. Everything that builds a world goes through it and through setCell, so generation always lands in the shared grid. To make a world apart from the open one, generation has to accept any WorldGrid. I'm moving the body into clearGrid(WorldGrid&) and keeping clearWorld as a one-line wrapper over the global world, which mirrors how setCell already wraps setCellOf. Existing callers don't change, and clearGrid goes into the header next to clearWorld.

The island generator, placeTerrain and a new size-aware generateWorld will call clearGrid on the grid they are given. The revision and wake reset stay per grid, so a fresh grid comes out consistent on its own. A catalog test should check that creating a large world leaves world.revision and the open world's cells as they were.